When a cell edit is committed and the cursor leaves the row, the grid's row-changed marks ignore the row-changed indicator setting. Marks should be set only when the indicator is riOn, and none with riOff or riAutoReset. Switching to riAutoReset should clear any existing marks, so the indicator shows what the user chose.

The grid exposes SetRowChangedIndicator and a ChangedRows bit set. Rows probably get marked whenever an edit is posted, with no check of the indicator mode, and switching to riAutoReset probably leaves old marks in place. I want the code that posts an edit and moves off the row to set the row's bit only under riOn. The setter should also clear the whole bit set when the mode becomes riAutoReset. I am keeping this logic in the grid, not in the painting code, so that ChangedRows itself reflects the setting and callers reading it get the same answer as the display.

The test loops over the three modes, editing a different row for each one so earlier marks cannot interfere, and checks each bit after pressing Down. A second part marks row 1 under riOn, asserts the bit is set, then switches to riAutoReset and expects it cleared. What riOff does to existing marks I leave alone for now. It still needs a look at whether the display reads the same bit set.